A Modbus write to address 0 is a broadcast. Every device on the line takes it and none answers. Today the protocol always waits for an answer, so such a write times out and is reported as failed even though it went out. Callers need a way to send a write once without awaiting an answer. A read asked for in that state should fail plainly instead of being sent.

Today `Exchange` always calls `Transact` with the request and the answer buffer and treats a zero answer length as failure. A broadcast write therefore waits for a reply that never comes, and probably retries before it ends in error. The protocol needs a switch, `answer_expected_` (true by default), with a public getter and setter, because callers must name it. When the switch is false, `Exchange` branches early. A read (any function other than `kFnWriteSingleRegister` or `kFnWriteMultipleRegisters`) sends nothing and sets `kNoAnswer`, since there is no data to return. A write goes through a new `SendOnly`.

`SendOnly` checks the port itself: no port gives `kNoPortOrWriteFailed`, a closed port gives `kPortNotOpen`. It then calls `SendRequest` once and, on an echoing line, takes back the echo with `TakeEcho`, clearing `echo_failed_` first. I keep this out of `Transact` so that no retry or answer wait creeps in. Tests should cover each write function succeeding with code 0 and nothing awaited, a read failing with code 2 and nothing sent, a bad echo, and a closed port.